Interning a name still hashes the text and does a table lookup on every call, even when the same kept name comes back again and again. Names repeat heavily while a document is parsed, so the interner's lookup cost shows up per message. Repeat lookups should cost less and return the same shared strings as before.

Today StringInterner::Find first looks the text up in the thread's KeptTexts table, then in the interner's own strings_ map, and only then decides whether to keep the text. Every call does a hash lookup in the kept table, even though most names of a document are already kept and the same name usually comes back soon. The class already has RecentSlot, a cheap hash into kRecentSlots slots. I can use it to index a thread_local array holding, per slot, the kept string this thread found last. If SameText matches, I return that entry without touching the table. On a kept-table hit I store the found string in the slot.

This is not per-interner state, because the kept table is per thread, and a per-thread array stays consistent with it. It only ever holds strings the table holds anyway, so it keeps nothing alive that would otherwise be freed. An empty slot has to fail SameText for non-empty text, which probably needs a look. Tests should check that repeated Find calls return the identical shared string, both for texts that collide in a slot and for texts that are not kept.